Reading run history opens runs.jsonl and its rotated copies (runs.jsonl.1, .2, …) in the shared Log folder by full path, one file at a time. Each open trusts the path afresh, so the files read may not all come from the same folder, and a special file might slip through. History should read only regular files that sit directly in the Log folder, in the same way the transcript command now opens its files. A missing current file must still leave the older rotations readable.

Today RunLog::openRunFiles builds each name from runsPath() and calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. That refuses a link only as the last component and keeps a FIFO from blocking. Every open, though, resolves the whole path again, so the set of files read is not tied to one folder. The raw descriptor, or -1, goes into a ReverseLines. For k > 0 a failed open stops the loop; for k == 0 a failure still pushes an empty reader, so the rotated files are read even when runs.jsonl is missing.

I want the folder opened once with zul::platform::openFolder, and each file opened relative to it with openInFolder from platform/SafeOpen.h. I pass the joined path so errors still name the real file. The transcript command moves to openNoFollow, so both now use the shared helpers and stop repeating the flag mix at each call site. I also want the bare name "runs.jsonl" as a constant shared by runsPath() and this loop, since the loop now needs the name without the folder. The UniqueFd is released into ReverseLines, so ownership still passes to it as before. If the folder cannot be opened, I make the first entry carry the folder's error, so the loop pushes one empty reader and then stops at k == 1. That keeps the same shape as a missing file.

runFiles() and any other place that opens these files by path probably need a look, so that they behave the same way. Tests should cover these cases. A symlinked runs.jsonl.1 is not read and ends the rotation list. A FIFO named runs.jsonl neither hangs nor yields lines. A missing runs.jsonl still lets runs.jsonl.1 be read. A missing Log folder gives a single empty reader.